quorrel-int's modes (the default .int, --list, --complete, --check, --pictures, --render) are each spread across several places: an enum of modes, a switch that dispatches on it, the per-package work, and the option checks and usage lines kept apart from both. Adding or changing a mode means editing all of them and keeping them in step, which is easy to get wrong. I want each mode described in one place: the options that choose and steer it, its usage line, its argument checks, and what it runs. Help, usage errors, outputs and exit statuses should stay as they are.

Today runMode takes one package and the settings, switches on Settings::Mode, and calls one of six per-package functions. It catches std::exception so that running out of memory on a huge package comes back as a failed Outcome. The mode itself is an enum in Settings. The options that select it, and the checks on how they combine, probably live in readCommandLine. So each mode's identity is held in at least three places, and nothing ties an option to the mode that owns it.

I want a table of Mode entries, with the default mode first. Each entry holds its QCommandLineOptions (the first one chooses the mode, and the default mode has none), its usage line, a read function that moves parser values into Settings and returns a usage error or nothing, and a run function that returns the exit status. I use plain function pointers and a small struct, not an enum-keyed table or a class hierarchy, because that keeps the table declarative and lets --help list the options in table order. runEach<run> turns a per-package run into a whole-run function through eachPackage. The per-package work moves out of this file, and so probably does the exception catching and outcome reporting.

The checks move from the reader into each mode's read function, and they must stay exact. For --complete, each --skin must be GROUP=TEXT with the '=' at index 4 and a non-empty text. The group is case-folded with caseKey and may be given only once. A missing '=' gives index -1, which fails the same test. --skin needs a single package, --mesh is refused, and every description must pass readsBackWhole. --check takes at most two positionals and no --output, and the second positional becomes intFile. --pictures needs a non-empty folder and refuses --mesh, --description and --output. --render takes one package and no --output or --description. It also needs --team from 0 to 3, --size from 16 to 4096, and a finite --yaw. The team and size checks only apply when the option is set, so the defaults stay.

Other parts must change with this. Settings loses its Mode enum and mode field, and CommandLine gains a const Mode* pointer. readCommandLine has to register every mode's options and find which chooser is set, refusing two at once. It must refuse a steering option such as --skin, --game or --team when its mode is not chosen, then call that mode's read. A new usageText builds "Usage:" from each non-empty usage line. --list and --complete have empty usage lines because the default line covers them. The main function should call mode->run. Output loses pngBytes, so the PNG encoding must go wherever the render and pictures runs now live. deliverInt to "-" on Windows switches stdout to binary so CR LF is not doubled. I need to check that this does not disturb --list's text output.

Some edge cases need care. The default mode's empty option list must not match as "chosen". A mode pointer must always be set when the action is Run. The table is a function-local static, so it is built once, which keeps the Mode pointers stable for CommandLine.

Tests should pin down each usage error above, word for word, and that a steering option without its mode is refused. --help should list options in table order. usageText should give the four lines in order. --check should exit 1 when the menu has problems, and --pictures should exit 1 when a picture cannot be written. The default .int bytes and --list output should stay unchanged.